Today the copy command always reads the whole source disc into a temporary image before it writes anything, even when the blank disc sits in a second recorder. That costs time and disk space. It also fails when there is no usable folder for the temporary image. When --to names a different recorder, the copy should write to the blank disc as it reads from the source, with both recorders held until the end. A sector that cannot be read must still end the copy and be named, never written as zeros. The help text and console messages should describe both ways of copying truthfully.

The copy command's front end currently describes one path only. The help text says the last session's volume is read into a temporary image and then written to D2 or to D1 again after a change of discs. It also says an unreadable sector ends the copy before anything is written. The console prints "Reading Disc..." unconditionally, because console.StartLine is set before the job starts. The job side is changing so that Run picks CopyThroughImage only when SameRecorder() is true. Otherwise it takes a streaming path, where the cache thread reads from an image source block by block. In that path nothing is read into a temporary image, and no TempFolder is needed.

The fixed StartLine is therefore wrong for a two-recorder copy: it would announce a read into an image that never happens. I could keep StartLine and clear it when --to differs from --from. But the front end would then have to repeat the job's decision about whether the recorders are the same. I would rather let CopyConsole react to what the job reports. It prints "Reading Disc..." the first time a progress with TJobPhase::Reading arrives, guarded by a reading_ flag, the same way writing_ already guards "Writing Data...". In the streaming case the source is probably read inside the writer's own phases and not reported as Reading. If so, only "Writing Data..." appears. That assumption depends on the streaming job never reporting a Reading phase, and I still need to check that in the job code.

The help text also has to change. It should say that with D2 the copy is written as it is read, and that both recorders are held until the end. Without --to, or with D2 the same as D1, the temporary image, the tray opening and the wait of up to 10 minutes still apply. An unreadable sector ends the copy and is named. The promise that nothing is written before the failure only holds when a temporary image is used, so the text says that, and adds that a bad sector is never written as zeros. The top-of-file comment and the CopyConsole comment need to say the same.

The test for copying between virtual recorders should pin this down. It should point TMPDIR at a folder that does not exist, so any attempt to make a temporary image fails. The copy should still succeed and report "Verified: every sector read back identical.", and its output should not contain "Reading Disc...".